Bone indices in skin weights are not validated as they are read. Today a weight bone index is cut to 16 bits before anything checks it, so a value such as 65536 quietly turns into bone 0, and the ms08 weights may not be checked at all. Corrupt files should instead be rejected with an error naming the surface, vertex, bad bone and bone count, for both the ms02/ms04 and ms08 formats.

Right now `read_surfaces_2` reads each weight bone with `read_int` and `load_mesh_8` reads it with `read_ushort`. Both cast the value straight to `int16_t` into `w.bones[k]` with no range check. The mesh stores bones as int16, so any check made later can only see the cut value: 65536 becomes 0 and looks like a valid bone of the skeleton. The existing test's message, "bone 5 is out of 2 bones", probably comes from such a later check. Whether that check also covers the ms08 path still needs a look. The fix is to check the full int at the moment of reading, before the cast, against `bones.size()`, and to fail with the surface and vertex in the message.

Both readers need the same logic, so I want one helper, `check_weight_bone(bone, surface, vertex)`, declared in the class. If `file.getError()` is already set, it returns `truncated()`, so a short read is not reported as a bad bone. Otherwise it accepts 0 ≤ bone < `bones.size()`. A negative bone can only come from `read_int`, but the lower bound costs nothing. The tests should pin down a bone of 65536 in ms02, which would wrap to a valid index, and a bone equal to the bone count in ms08, both with the exact new messages. The old ms04 case gets replaced.